The toolkit's beep counter is one global tally. Every test that checks beeps has to reset it in an init() hook, and any stray beep from another test or page leaks into the next count. Beeps should belong to the running course: each course instance, or each test that builds pages directly, keeps its own count. Pages then beep through whatever owns them, not through a free function. The toolkit tests and the course tests should be able to read that count without global resets and without depending on test order.

Today the toolkit exposes free functions, tk::beep(), tk::beepCount() and tk::resetBeepCount(), declared in toolkit/Beep.h. That is process-wide state. The toolkit test for buttons calls resetBeepCount(), beeps twice through the free function, and expects exactly 2. The course tests (navigation, title page, oscillograms, explanatory pages, Applic) each have an init() that resets the counter, then compare against absolute numbers such as 0, 2 or 3. The count is correct only because every test clears the global first. Nothing ties a beep to the page or course that made it.

What I want is for the beep tally to live in an owning object that pages know about. I'll construct tk::PageWindow with a tk::Session reference as its first argument and give the page a beep() that reports to that session. The session then holds beepCount(). I could keep the global and add a per-page counter beside it, but two sources of truth would drift, and the reset hooks would stay. Injecting the session through the PageWindow constructor makes the dependency explicit: a page cannot be built without somewhere for its beeps to go.

In the toolkit test I'll make a tk::Session a member of ToolkitTest and pass it to every PageWindow the tests build. That covers the drawing-surface test, the button test, the inert-frame text test and the scrolling text test. The session outlives each test, so absolute counts are no longer safe there. The button test should record m_session.beepCount() before, call page.beep() twice, and expect before + 2. Then the test holds however many beeps earlier tests left behind. The include of toolkit/Beep.h goes away and toolkit/Session.h comes in.

Other things have to follow. The course tests drop their init() resets and the Beep.h include, and read driver.beeps() instead. That probably means CourseDriver owns a session and exposes its count, and the shell and pages that construct PageWindows probably need the session threaded through too. That still needs a look. Because each CourseDriver is fresh, absolute expectations like 0 on the title page and 3 after rerunning stay meaningful. Any remaining callers of the free tk::beep() have to move to a page's beep(), otherwise they won't compile once Beep.h is gone.

The tests should pin down a few things. A page's beep increments exactly its own session's count. Button presses while hidden do not run the handler. Timer ticks never beep. The per-course totals along navigation stay what they were, now counted per driver rather than globally.